Running a program repeats the same per-line bookkeeping on every pass, even when nothing has changed. A call whose arguments are all plain literals is still checked and converted argument by argument each time it runs. Its attribute refresh also runs even when the function has no attributes to refresh. The outer run loop adds further per-item overhead. Repeated runs of an unchanged program should be cheaper. The behaviour must stay exact: a literal edited in place, retyped, replaced or emptied has to take effect on the next run, and an emptied literal must not reach OpenGL.

Today TableCall::Execute builds a full CallArguments every time. The constructor walks the parameters through ConvertAll. For a literal that already holds a scalar of its parameter's type, ConvertAll copies the scalar. Otherwise it falls back to Convert, which resets the argument and checks validity. Only then does RunOpenGL run. After that, RefreshAttributes walks m_AttributeIds, and the state machine is consulted even when that list is empty. For a program that runs over and over, most of this work gives the same result on every pass.

The result of conversion depends only on the values, so what I need is a cheap way to know that no value has changed since the last successful conversion. GLValue is getting a process-wide counter, Changes(), that is bumped by every in-place change: a setter, a parse, an assignment, a swap, a reset or a release. I will store the counter's value in the call as a 32-bit stamp, m_FitAt. When the stamp matches, I build the arguments through a second constructor, tagged PreparedLiterals. It takes each parameter's Literal() and copies its scalar with no checks. I set the stamp only when three things hold: the arguments were complete, every argument was a literal of its parameter's own scalar type, and the call has a table function. Any other outcome sets the stamp to 0. To know that every argument fit, ConvertAll counts the fitting literals in m_FittingLiterals, and the constructor records m_Count, so AllLiteralsFit compares the two.

I prefer the global counter to caching the converted arguments in the call, because a program holds one TableCall per line. Keeping the call within 40 bytes matters, and a static_assert will hold it to that limit. A per-value version would also mean visiting every argument to compare versions, which is most of the cost I want to drop. Calls with arrays, or with parameters that are not literals, never get a stamp, so pointers and evaluated expressions are always recomputed. The unchecked static_cast to OpenGLParamNumeric is valid only because the stamp guarantees every parameter was a fitting literal. A call with no parameters fits trivially.

Some edge cases need a look. Since 0 means "not prepared", the counter's starting value has to make sure a fresh call's stamp cannot match before its first full conversion. I also need to confirm that replacing a literal's value with a new GLValue moves the counter, because making a value is documented as no change. While I am here, I will group pointer, count and bytes into an array member that can be cleared with a single assignment. I will also make RefreshAttributes an inline check for an empty attribute list that only then calls RefreshListedAttributes. In CallsModel::ExecuteCalls, calls go straight to a new RunCall. Regions still go through ArriveAt, and the loop re-reads the item afterwards.

The existing rerun cases in the CallsModel execution test must keep passing: a literal replaced, and a literal set in place. I will add a case that runs the same call twice, resets the literal between the runs, and expects the second run not to call OpenGL, so the earlier value stays. That pins down two things: a reset invalidates the stamp, and the invalid value then fails the full conversion instead of slipping through the prepared path.

I am not touching ConvertArray's handling of empty arrays or the error checking after each call. RunItem keeps running regions and then checks for a GL error as before.